The main window's balance sheet and cash-basis result (Einnahme-Ausgabe-Rechnung) menu actions do nothing today, and the Bilanz action is still disabled. Users need these annual statements from the menu. Triggering the actions should open the statements for the open company and year.

Today installHandlers builds a table that maps action object names to THauptfenster member functions. It then registers each pair through setActionHandler, wrapping the member pointer in a lambda. The Saldenliste actions are already wired this way. Action_Bilanz and Action_EAR have no entry in that table, so triggering them does nothing. A test still lists Action_Bilanz among the actions whose windows come later and expects it to be disabled. I add two rows to the same table, pointing at new members Action_BilanzExecute and Action_EARExecute. Those members and a shared openProfitAndLoss(int mode) go into a separate statements source file, which keeps this function a plain registry. Connecting each QAction by hand would go against the pattern the table already sets.

Several other pieces have to change with it. The header needs the declarations. The disabled-actions test must drop Action_Bilanz and keep the others. The text statements need a TEXTAUSW.LST print project with its sample data. The CLI probably gains matching balance-sheet, pl and cash-basis commands. I still need to check how the handler decides between a balance sheet and profit and loss according to the company's kind of accounts. A test should pin down that both actions are enabled and that triggering them reaches their handlers.